When MZ_Register has no row yet, registering a hospital name still shows "医院名称注册成功！", but nothing is saved and the name stays empty. Saving the name on such a database should create the row, so the reported success is true.

Right now ADVTB1Click runs a single update on MZ_Register that sets HisName to the trimmed, quoted text of Edit1, and then always shows the success message. The table is meant to hold one site row. If a database ships without that row, the update matches nothing and quietly does nothing. The user is told the registration worked, and the next FormShow still shows an empty name. The existing test even pins down that behaviour: no row means nothing is stored.

I'll keep the update as the normal path and use the count that db::execute returns. If that count is 0, I insert a row that carries only HisName. This way a database that already has a row is never given a second one, which inserting every time would do. I also don't need a separate existence query first. The quoted name is built once and used in both statements. The test for the empty table should now expect one row whose HisName is "新医院", plus the same success message. I still need to check that MZ_Register's other columns accept being left at their defaults on insert.